The energy results save and restore the additional HVAC totals from the program's plant record, but the calculation itself now works on its run's central plant. As a result, a saved or restored HVAC energy total can belong to the wrong plant. The energy use should be taken from and put back into the same records the calculation uses. The services records should stay as they are.

TakeEnergyUse and PutEnergyUse loop over kListCodes. For each code they ask ListOf for the list in prog.plant, copying the count and energy out or writing the energy back. The energy calculation now keeps its central plant under prog.sim.run->CPlt and its services under prog.plant.NAC. The window, CalcNonACEgy and HandOverAnnualEnergy all reach those through CalculationLists(prog). So the additional HVAC list here would be read from prog.plant.CPlt and no longer matches what the calculation computed and hands over.

I'll pass CalculationLists(prog) to ListOf in both functions. I won't build the records by hand, so the choice of records lives in one place. A PlantState argument to ListOf still compiles through the SystemRecords constructor, which is exactly why the stale call would go unnoticed. A test should set prog.sim.run->CPlt.AddHVACEgy, take the results, clear the value, put them back, and check that the run's record is restored while prog.plant.CPlt stays untouched.